The editor stores the window's state (whether it stays on top, whether it is shrunk, and its position) every time the window closes. Today it rewrites the settings store even when nothing has changed. Each rewrite replaces the file and waits on the disk, so closing the window is slower than it needs to be. The store should be written only when one of these values actually differs from what it already holds, and a real change must still be saved.

Right now setWindowOnTop, setWindowShrink and setWindowPosition call m_settings.setValue unconditionally. The on-top and shrink flags are stored as 1 or 0, and the position is stored as separate X and Y integers. Because setValue marks the store dirty, the next sync rewrites the file even when the values are identical. The comment I plan to add says such a rewrite waits for the disk twice. The settings are saved at every close, so that cost is paid on every close.

I will add one private helper, writeInt, that reads the key with the existing readInt and calls setValue only when the stored value differs. All three setters already store plain ints, so they can all go through this helper. That is simpler than keeping a cached copy of the last-written values, and it also holds across separate EditorSettings instances, because the comparison is against what the store contains. The open question is how readInt behaves when a key is missing. If its default happened to equal the value being written, the first write could be skipped. That needs a look. The position setter checks X and Y separately, which is fine.

The test needs to detect whether the file was actually rewritten. The store is replaced by a new file on each write, so I can take the file's inode and modification time with stat. The test writes the values and syncs, then writes the same values from a second instance and checks the stamp is unchanged. It then changes only Y by one, checks the stamp moves, and reads the new position back from a fresh instance.